The C++ sources and tests don't share one layout. Some lines run past the width the rest of the code keeps to, mostly long PostMultipart and GetToFile calls, EXPECT_EQ lines and long QStringLiteral arguments. Trailing comments are padded with three spaces or hand-aligned into columns, and short functions sit on one line in some places but not others. This makes diffs noisy and review tiring, because every hand edit shifts whitespace. I want the code reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future changes only touch lines that really change.

Right now the HTTP client tests follow no single rule for width or spacing. The call to client.PostMultipart in the header-order test already wraps, but at an arbitrary point. The cookie test has an ASSERT_TRUE around first.PostMultipart(...).ok on one line that is longer than its neighbours. The failure-case table pads its entries with runs of spaces to line up two columns. Trailing comments like the one after `Reply stalls;` or `HttpRecorder gone;` use three spaces before the `//`. The other files show the same habits: the HttpResult and HttpOptions fields carry wide hand-aligned comments, AdminPassword sits on one line, and long QStringList literals inside EXPECT_EQ run wide.

The cause is simple. Nothing enforces a layout, so each edit was aligned by hand. I want one formatter configuration applied to the whole tree, not a fix to a single file. The rules I'm aiming for follow from how the lines should come out. There is a column limit, probably 100, judging by which lines must break. A trailing comment gets a single space before `//`, and consecutive trailing comments are aligned only as far as the longest line in their block needs. Function bodies never go on one line, so AdminPassword gets its own braces. When an initializer doesn't fit but its call fits on a continuation line of its own, the break goes after the `=` and the call moves to that line, as with `const HttpResult r =` and the GetToFile call in the abort test.

I could re-wrap only the worst lines by hand. That would bring back the drift the next time someone edits nearby code. Running the formatter over every file at once costs one large, purely whitespace change, but after that anyone can reproduce the layout. I'll keep this change apart from any functional work so it stays easy to review and can be ignored by blame tools.

The edge cases are where the formatter could touch meaning or readability. Adjacent string literals, like the two-part Korean error message in the connect-flow test, must stay adjacent. Re-indenting them is fine, but merging or splitting them is not. Comments inside the HttpResult struct must stay on the same fields. With aligned consecutive comments, the first block of HttpOptions lines up at one column and the later pair at another, which is acceptable. The brace-block comment `{ // a longer old file...` in the GetToFile test stays on the brace line. The test-case initializer table should keep two entries per line, with the padding reduced to what aligns the columns. Multi-byte UTF-8 text in QStringLiteral may make the formatter's column count differ slightly from what shows on screen. I'll accept whatever it produces rather than fight it.

Beyond these tests, the same pass reaches the connect-flow and check-command tests, the HTTP client header (the GetToFile declaration wraps its last parameter), and ServerCommand, where the PostMultipart call breaks after the `=`. Any other sources in the tree probably need the same run. It's worth checking that nothing generated or vendored gets swept in by mistake.

Since no behaviour changes, the tests themselves are the proof. Everything should build and the whole suite should pass exactly as before, including the HTTP client cases for header order, cookies, failures, aborts and busy refusal. On top of that, I want a formatter check that fails when a file drifts from the configured style. That keeps the layout fixed from now on instead of it slowly falling apart again.